Several source lines across the codebase run past the column limit the project's formatter is meant to enforce. These include the message-box assertions in the Loop tests, the switch cases in the name helpers, and the constructor and one-line function bodies in the headless backend. The code should be reformatted to the project's formatting style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace churn.

In the StandingAnswersAndTheLoggingMode test, the EXPECT_EQ calls on app.messageBox for the "SAVE CHANGE" and "Disk" boxes each sit on one long line, and so does the expected log string. The same happens elsewhere. The name switches in borderName, iconName, buttonsName and resultName put each case and its return on one line. The describeBox concatenation, the matches and messageBox signatures, and several short function bodies all run wide. Together this reads as code written against a wider column limit than the formatter now uses, probably near 120 columns. The fix is simply to run the formatter and accept its wrapping. Wrapping by hand would drift from the tool's choices and cause the same churn again.

Nothing semantic may change. In the test file, only argument breaks move: the expected string literal "message box caption \"Disk\", icon warning, buttons retry-cancel: \"Retry?\" -> retry\n" and the MessageResult values stay byte-for-byte the same. I need to check that no string literal gets split in a way that alters its contents. The existing tests are enough to pin this down: the log-format expectation and the standing-answer results should still pass unchanged, which confirms the reformat is purely cosmetic.